The table of timing and limit edges for the board's xmodem command covers plain receive and send, but not the MODEM7 batch filename exchange, the "w" option or what happens when the board's file cannot be made or opened. These limits can drift unnoticed: how long each name character, the name's checksum and its ACK may take; the wait for the first block after a name; the batch-end wait; the 15 s "w" pause; and the three CANs sent when the file fails. The table should pin each of these on both sides of its limit.

The edges() table pairs a limit description with a lambda that takes a single double and returns a short string describing what the board did, plus expected strings for values just inside and just outside the limit. The existing entries drive the loader's xmodem command on a TestBoard through scripted peers and report results such as "result 0" or "result -1". Nothing in the table exercises the MODEM7 name handshake, "-rbm" and "sbm", so its per-step timeouts have no test.

I write two helpers because the name exchange is long and most edges only differ in which step is slow. For a receiving board, modem7NameToBoard builds a ScriptPeer script: the board's opening NAK answered with ACK and the first character of "FOO     TXT", each later ACK answered with the next character, then SUB, then the board's checksum answered with ACK, then a NAK answered with CAN CAN. The checksum starts from PEER_SUB and adds each name byte. Using slowStep I delay one answer by the given seconds, then report the gap between the board sending the checksum and its next NAK, or "no checksum" if none follows. Step 1 delays the second character, so 2.9 s yields a request 3005 ms after the checksum (the ACK 5 ms late plus 2 s and 1 s) while 3.1 s means no checksum at all. Step 12 is the checksum's ACK: at 14.9 s the request comes 17905 ms after, at 15.1 s the board stops waiting at 15000 ms.

For the sending board, modem7NameFromBoard writes data.bin, sends a NAK after one second, and acknowledges each byte of "DATA    BIN" plus SUB, the last answer replaced by the summed checksum. Counting the 'u' bytes the board sends tells me whether it judged the name in error. Step 0 tests the 15 s ACK wait per character; step 11, the answer to SUB, tests the 16 s checksum wait.

The batch end is simpler to express with an Answering peer that meets EOT with ACK after the given delay on "sbm none.bin"; I report how long after the single EOT the command returns, 6905 ms at 1.9 s and 7000 ms at 2.1 s, guarding against more or fewer EOTs with a count instead. For the "w" option I compare "-rcw" with "-rc" by the time of the first 'C': 15213 ms versus 213 ms, both after the 2048000 / 9600 ms pause before raw mode, so the double only selects the command.

For file failures, cancelsOnFileFailure injects a HostVolume failure, Create for "-rcbe x.bin" (delivering block 1 so the receiver reaches the point of making its file) and Open for "sb data.bin", and counts PEER_CAN from a peer with an empty script. Both should be exactly three.

Edge cases to watch: the slowStep indices must match the script layout, since one off would time a different wait; the find for the checksum byte could in principle match an earlier byte, though the name characters here probably differ from the sum; and heardAt must line up index for index with heard. This relies on ScriptPeer offering slowStep, heard, heardAt and countOf, on Answering offering timesOf, and on the volume's injectFailure; if any of these is missing the peer and host volume need it first. The tests pin both sides of each limit so a shift in either direction fails.